Today asyncInline, run on an idle queue, does more than run the one block on the caller's thread. It then also runs, on that same thread, the blocks submitted to the queue meanwhile, up to a batch. That keeps the caller busy longer than it asked for, and it makes the caller take on the pool's work and the per-thread state that goes with it. Lend the caller's thread for the single block only. Anything submitted while it runs should go to the pool afterward, with ordering kept.

Right now asyncInline claims an idle queue, runs the block through runGuarded, and then calls drain(kInlineBatch). That runs up to 16 more blocks submitted meanwhile, including ones the block itself submitted. It schedules the queue on the pool only if work is still left after that. So the caller's thread does pool work, and whatever per-thread buffers those blocks touch end up living on a thread that isn't a pool thread. runClaimed already ends its inline run differently: under m_mutex it checks for pending blocks, and once the lock is released it schedules the queue on the pool if any were found.

I'll move that tail out of runClaimed into a private releaseClaim(). asyncInline and runClaimed will both call it. runClaimed still rethrows the captured error after the release, so the order there doesn't change. kInlineBatch and the drain call in asyncInline go away. I could have shrunk the batch to zero instead, but that would keep a special path that means nothing. Sharing the release logic keeps the two inline paths consistent. The header comment has to say that follow-ups go to the pool.

The existing test needs rewriting. It should check that a block submitted from inside the inline block, and one submitted from another thread while it runs, both wait until the inline block ends. It should also check that both run off the caller's thread, in submission order, after a sync on the queue. The throwing-block case should still pass.